Drawing anti-aliased text into an image costs work and memory for the whole text rectangle, at the scale-factor size, even when most of that rectangle lies off the picture. A caption rectangle that reaches far past the image edges can run out of memory or take a long time, although only a small part of it is ever visible. Only the part that lands on the picture should be rendered, so cost follows what is visible. Every pixel that is drawn must stay exactly as it is today, for all formats, both row orders, UTF-16 text and every scale factor.

Today DrawTextIntoImage renders the full scaled rectangle, ww by wh, into a 1-bit mask with RenderTextMask. It unpacks every row into a ww-by-wh coverage buffer and box-reduces that to dw by dh. It then hands the whole dw-by-dh mask to BlendColourThroughMask at (left, row), clamping the row into the int32 range. The blend only touches pixels on the picture, so everything rendered outside it is thrown away. For a rectangle hanging well past the edges, the mask, the working buffer and the reduced buffer can all be far larger than the image.

The way out is to work out which columns and rows of the rectangle fall on the image. That is vx0 = max(0, -left) up to vx1 = min(dw, width - left), and the same for rows with top and height. Only that window gets rendered. Rows are counted from the rectangle's top whatever the image's row order. If the window is empty in either direction there is nothing to draw, and I return true straight away. Returning early also matters because the part renderer refuses a part with zero width or height.

I could simply crop the result of RenderTextMask. That keeps the correct pixels but saves nothing, because the whole mask still has to be made first. The text also can't be laid out in a smaller rectangle, since wrapping and DT_CENTER, DT_RIGHT, DT_BOTTOM and DT_VCENTER placement all depend on the full rectangle. So I need a renderer that lays out in the whole rectangle but produces only a sub-rectangle of the mask. RenderTextMaskPart does that and is declared next to RenderTextMask. I pass it the window scaled by factor. Since vx0 ≥ 0 and vx1 ≤ dw, the scaled window lies inside (0, 0, ww, wh), as the part renderer requires.

The pixels stay identical because the window's edges are whole multiples of factor in the scaled mask. Each factor-by-factor box that BoxReduce averages over the part is therefore the same box it would average over the whole. The working buffer becomes pw by ph, and packedRow and the unpacking loop follow pw. The reduced buffer becomes partW by partH, and BoxReduce gets those sizes and strides.

Placement has to follow the part. The destination column is left + vx0. The part's top row is partTop = top + vy0. For bottom-up images the storage row is height - partH - partTop, which is where the bottom of the part lands when the image is counted from its bottom. The part renderer gives rows from the part's bottom when the bottom-up flag is set, so the row orders match. Because the part now lies inside the image, the column and row fit in a LONG and the int32 clamp is no longer needed. Two things still need a look. The early return skips Stages 3 to 6, so I should check whether progress reporting expects them to run. I should also check whether the top-of-file comment describes the new behaviour.

Tests should pin down two things. First, any part of the mask equals the matching window of the whole mask, for placed formats and both row orders. Second, parts that reach outside the rectangle or are empty are refused with IS_ERR_BADPARAM and leave no GDI objects behind. For DrawTextIntoImage I want cases with rectangles reaching past every edge, bottom-up rows, UTF-16 text and factors 1 to 4. For each, a checksum of the drawn image should match one taken when the whole rectangle was rendered. A rectangle entirely off the picture should leave the image untouched and succeed.